The plot code checks for an X column id of 125 as a bare number to decide that a curve asks for whole-number divisions on its x axis. Autoscale and drawing each repeat it. The meaning should be named once, so readers understand the check and the two places cannot drift apart.

Today pl_autoscale sets tx.whole when a curve's c.x->id equals 125. The AxisTally comment says only that a column with id 125 sets it. In another file, pl_draw tests the same literal to mark int_top or int_bottom. Nothing in the check says why 125 matters. If the value is ever changed, both places have to be found and updated together. I'll add a named constant, PL_X_ID_WHOLE_DIVISIONS, in the shared plot header next to PL_MAX_CURVES, with a comment saying it requests whole-number divisions for auto scale and tick labels. Both checks will use it, and the AxisTally comment will describe the meaning rather than the number.

I'm not using a per-column flag. That would change the data format, and here I only want to name the existing rule. Behaviour must stay identical, because the value is still 125. A test should pin down that a curve whose X id is 125 still gets whole divisions in autoscale and still gets whole tick labels on whichever x axis it uses, top or bottom.